When another program adds a category at the same moment, GetCategoryID retries, but a failure from an earlier attempt can still be reported after a later attempt succeeds or finds the name. Each retry should be judged only by its own outcome, so callers don't see false errors.

GetCategoryID loops up to eight times. Each pass opens a Category recordset filtered on the stored name. If the name is missing, it reads Max(ID) + 1, runs the counted hook, then calls AddNew and sets the ID field, keeping the result in err. The variable err is declared outside the loop and is never cleared at the top of a pass. So when a write fails because another program took the number or the name, the next pass probably begins with that old error still set. Any path in the later pass that does not assign err, such as finding the name on lookup, can then pass the old failure on to the caller through error. Clearing err as the first step of each pass fixes this in one place. Resetting it in each branch instead would be easy to miss when branches are added.

While I'm there, I'll rephrase the comment on the hook copy. It explains why the hook is copied before the call: the hook may drop itself while it runs. The behaviour does not change. A test should use the hook to insert a conflicting category on the first pass. It should check that the second pass returns the right ID and leaves error clear. I still need to check how the rest of the loop handles err on the lookup-hit path and on exit after the last attempt.